The decimal fields in the pitch test dialog do not handle typed decimal numbers the way users expect, and they behave differently from other decimal fields in the app. Every decimal field in this dialog, and the print phase field in the export dialog, should accept and show decimals the same way.

Every numeric field in the pitch test dialog is built by the local Spin helper, which creates a plain QDoubleSpinBox. The helper sets the object name, range, decimals, value and an optional suffix, and adds the box to the form. A plain QDoubleSpinBox leaves decimal text parsing and display to Qt's defaults, which is probably what causes the inconsistency. I could fix each box with its own settings, but the cleaner fix is a shared DecimalSpinBox that holds the decimal behaviour in one place. The export dialog's m_phase field needs the same treatment.

Spin should keep returning QDoubleSpinBox*, so callers and the setRange, setDecimals and suffix calls stay unchanged. That only works if DecimalSpinBox derives from QDoubleSpinBox. The QDoubleSpinBox include can then go, provided the new header brings in that declaration, which I still need to check. A test should look up the fields by object name and check three things: they are DecimalSpinBox instances, their range and decimals are kept, and typed decimal text, including negative values such as those in the -0.5 to 0.5 phase range, parses to the expected value.